When a macro call opens a class body and its members include a macro-given label such as "signals:" or "Q_SLOTS:" written at the call's column, the parser treats that line as leaving the body. The call stays a standalone macro and the class is lost. Such labels should be accepted there, just as "public:" already is.

Today opensClassBodyByMacro scans ahead from the opener. If a line starts at or left of the opener's column, the search ends and the call is treated as a macro of its own. The only lines exempt from that are the ones the loop handles before this check, which the header comment describes as an access label or a "};". A Qt-style "signals:" is an identifier followed by a colon, not an access keyword, so it trips the column check. That breaks a case like DECLARE_WIDGET(W) followed by members, then "signals:", then "};".

I'll add startsNamedLabel, which takes an Identifier whose next code token is a Colon, and skip the column exit when that holds. This mirrors startsAccessLabel and uses placeOfCode in the same way. I'm not adding specific names, because macro labels vary. A plain statement label at that column would also pass, which is probably acceptable inside this bounded look-ahead. The header comment needs updating. The test should show the label parsing as Access within the class body, with the function after it kept as a member.